When someone types a cooling load that is no number into a room, the room drops its worked-out results. It also drops the texts the row stored for those results, so the next save writes them as empty. A row that is read from the file beside such a load already keeps its result texts and writes them back as stored. Typing should do the same, so a save does not lose results that did read.

Today typeCoolingLoad, once the typed text is no number, resets room.loads and then removes every result member from room.storedForms through HK_ROOM_RESULTS. The row then has nothing to write for those results. The reading side now keeps the texts of a part it cannot read, with no standard text. I want typing to leave the row in that same state. One choice would be to keep the stored forms untouched, but their standard texts would then still match values the room may work out later, and they would be wrongly reused. Instead I copy the results before the reset. For each member I take the text the row would write: storedText with the number's single text, which is the stored form when it still matches and the number's own text when it does not. I then re-note that text as an unread form with an empty standard. This probably relies on the loads being present at that point, which still needs a look.

The new helper skips empty texts and "0", which a save probably writes anyway, and skips BTU, since the load's own typed text is noted separately. storedText has to ignore unread forms outright, so that a kept text never stands in for a value the room works out again. A test should type a non-number load into a calculated room, save, and check that the result columns hold the earlier texts. It should also check that a recalculation writes fresh values.